A few rows in the checksum-mending test table run past the project's column limit. They sit inside a clang-format-off block, so the formatter never wraps them and the overflow stays. The table of PNG byte placements is also named as if every entry were a chunk, but its first entry is the file signature, which is not a chunk. I want every row back within the limit, still one row per case where that fits, and the table's name to say what it holds. The test's behaviour must not change.

The test `MendChecksums.EachFormatsSumsAreValidAgainAfterACorruption` runs through a table. Each row has a label, a file length, placements of bytes, a fixer, a corrupted span and the expected names of the sums. The rows are kept by hand between clang-format off and on, so the formatter leaves them alone and I have to keep them within the limit myself. Two rows are over it. One is the SNES HiROM row labelled "mirrored in part". The other is the PNG row labelled "a change in tEXt", which also spells out `kPngChunks`.

The PNG table is a vector of offset and string pairs. Its comment lists the signature, then IHDR, tEXt, IDAT and IEND. The entry at offset 0 is the eight-byte signature, not a chunk, so `kPngChunks` overstates what the table holds. A name like `kPngMarks` covers both the signature and the chunk headers that are planted at those offsets. It is also one character shorter, which helps the long row.

I could wrap the long rows onto a second line, as the IDAT row already does. I would rather keep one row per line wherever a row can fit, because the table reads better that way. Shortening the labels does that: "part mirrored" instead of "mirrored in part", and "tEXt changed" instead of "a change in tEXt". Together with the shorter vector name, each row drops just under the limit. The IDAT row stays on two lines. Only its vector name changes there.

The rename has to reach every use: the declaration and both PNG rows. The continuation lines of the vector's brace list also need one column less indent so they still line up under the first entry. I should still check the rest of the project for other uses of `kPngChunks`. Since it is a const in a test file, there probably are none. The labels only identify rows in failure output, as far as I can tell, so changing them alters no checks. The offsets, the strings, the fixers and the spans stay byte for byte the same.

No new test is needed. The existing rows must still pass unchanged. The only things to confirm are that the file builds after the rename and that no line inside the clang-format-off block goes past the limit.